Setup accepts a /Preview option on the command line, but today it only refuses it: the run stops with a bad-command-line exit code and the message that /Preview is not available in this version. Users want to see what an installation or a removal would do before it touches anything: which registry keys and values and which files and folders it would add, change or delete, and what its end message would say. This should work both in the silent, answer-file driven run and in the windowed one. Nothing on the real registry or disk may change during a preview.

Right now RunSilently builds a JournalingRegistry over the real registry, hands it to TSetupForm, and sets form.Run.Journal to the log, so every change is written to the log as it happens. The guard RefusePreview turns a parsed /Preview into an error with ExitCode::BadCommandLine before anything runs, and WinMain wraps ParseCommandLine in it. The remaining pieces now exist: an OverlayRegistry that keeps writes in memory over a base registry, a PreviewDisk, and PreviewPlan, which compares overlay and disk with the real state and renders the plan. So the refusal can go away, and the silent path needs to wire those pieces in.

With options.preview set, I pass the overlay to TSetupForm instead of the journal, call form.UseDisk(previewDisk), and leave Run.Journal unset. A step-by-step journal of changes that never reach the real registry would only be noise, and the plan reports the net differences anyway. I considered reusing the journal and stacking it over the overlay. But the plan compares end states, and keeping one of the two mechanisms is clearer. The form reaches the end of a run on two routes. Removal goes through RemoveOnRequest, which now calls the preview callback with its end text. Install returns true to RunSilently directly. So I record previewed and previewEnd from the callback, and also after a successful Install, where the end text is view.FinishText(). In the preview case I skip the "install log is kept in" line and the add-on offer, because neither is real in a preview.

At the end, if a plan was produced, I split PreviewPlan's CR LF text with SplitLines and log each line. Then I call report.Finish with an empty finish text so the end message appears only once, inside the plan. If the preview never got that far, for example when answers fail or Install returns false, the normal report.Finish with the view's finish text still applies. The exit code still comes from ExitCodeOf(form.outcome(), form.Run), as it did before. I need to include OverlayRegistry.h, Preview.h, PreviewDisk.h and TextFile.h. WinMain also drops RefusePreview and sets up the same wiring with a plan window.

Tests should check three things. A silent /Preview install leaves the real registry and folders unchanged; the new "state" probe command can snapshot them before and after. The logged plan lists the expected keys, values and files and ends with the finish text. A /Preview /Remove run produces the removal plan without the confirmation prompt. The exit codes should match those of a real run.